When the disk refuses a write in the middle of a settings change, the run is not moved to memory as it is when the begin of the change is refused. This happens when a statement or the commit fails for lack of room, an I/O error, or a disk that has gone read-only. SQLite can open a file beside a log read-only without saying so, and then the refusal only shows at the first statement that writes. In each of these cases the change should be made again in memory, from what could be read, with the right reason given (a read-only disk, not a generic I/O error).

Today a Query carries one optional pointer, `bool* m_damaged`, and its step sets it when SQLite answers SQLITE_CORRUPT or SQLITE_NOTADB. The connection keeps the flag as `m_damaged` and exposes it through `foundDamage()`. Nothing in a Query step records that the disk refused a write, or which system error lay behind it. `m_execErrno` only covers statements run outside a Query. So a refusal during a statement of a change, or a silently read-only connection that first complains when it writes, never reaches `runInMemoryFromFile`. `takeMovedToMemory` is never set for it, and the change is simply lost.

My plan is to turn the bool into a small record of what the statements of a connection met since the change under way began. It holds damage, the first refused return code and the errno seen then, with `clearRefusal()` to reset the refusal part when a new change starts. Query takes a pointer to it, plus a flag saying whether damage should be noted. That keeps callers whose damage is handled elsewhere from marking the file, while they still record refusals. I could check the return code at every call site instead, but there are many call sites. More importantly, errno has to be captured right after `sqlite3_step`, before `logFailure` or a rollback clobbers it. So the step is the one place where this works: clear errno, step, read it back.

Only statements that write count. `sqlite3_stmt_readonly` decides that, so an I/O error on a read never moves the run. Only the first refusal is kept, because the rollback and later statements may fail with other codes. `foundDamage()` reads the damaged field, and the member comment now says it also holds the refusal.

The connection then gets one routine that, after a failed statement, a failed commit or a refused begin of a take-over, moves to memory if a refusal was noted. It hands `m_execErrno` the noted errno when there is one, and sets `m_movedToMemory` from `runInMemoryFromFile`. That function should use a shared disk-refusal test rather than its own list of codes. `abandon()` ends a change that failed before its commit, and `beginImmediate()` wraps taking the write lock so a refused begin goes the same way. When errno is unknown, `reasonNotKept` should map SQLITE_READONLY to EROFS, alongside ENOSPC for SQLITE_FULL and EIO otherwise.

Making the tables has the same gap. The old `dropUnwrittenFileAndRunInMemory` treated only FULL, IOERR and CANTOPEN as refusals, so a read-only disk fell through to a plain rollback. I'll rename it `tablesNotMade` and have it use the shared test. It should also handle a file found damaged on the way: one this run made is dropped, and any other is set aside so the change goes into a fresh file. For that, `connectAndCheck` reports the file it made even when the open failed, so `m_madeHere` can name it. `removeHalfMadeFile` should take the held check lock, so the removal is done under it. The static `removeEmptyMadeFile` then has no use left.

Tests should pin down a few cases. The first starts with a file whose committed change sits only in its log, with the log and index present, in a folder then made read-only. Opening it gives a read-only connection without error; the next change must move to memory, keep the setting that was in the log, and report EROFS. The second is a disk that fills during a statement rather than at begin. The third is an I/O error on a read, which must not move the run at all.